Laying out a molecule scans the whole drawing twice: once for clashes and once for residue circles lying on bonds, even when nothing moved in between or when the drawing has no residue circles at all. Large all-atom drawings pay for a check that cannot find anything. The layout should skip work it can rule out, without changing any drawing.

Right now `remove_clashes` asks `ClashGrid::any_clash` whether anything clashes and runs `ClashRemoval` only if so. After the crosslink steps, `clear_circles_off_bonds` always builds a second grid to ask `any_circle_on_bond`. Both passes walk the same atom–bond pairs. And with no residue pseudo-atoms, the second pass can never find a circle. I want the first pass to also note whether a circle sits within `kCircleOnBondClearance` of a foreign bond, and I want `remove_clashes` to return whether the circle clean-up may be needed. That means circles are present and either a clash was found or a circle was seen on a bond. The early stop in the pair visit means the circle flag is only complete when no clash is found, which is why a clash alone forces the clean-up. I still need to check that building the grid with that circle clearance leaves the clash test itself unchanged. Where there are no circles, the usual `kResidueCircleClearance` is kept, and `clear_circles_off_bonds` returns early on its own.

There is one edge case. `reopen_crosslink_rows` and `set_column_links_aside` may move residues onto side chains' bonds after the first look. So in `layout` I take a digest of atom positions before those steps and compare it afterwards. I run the clean-up again only when something moved or the first look asked for it. The tests should cover three cases: an all-atom drawing comes out identical, a circle lying on a bond is still cleared, and a crosslink move that lands a circle on a bond is still caught.